When the customer-service sender is stopped and its grace period runs out, it ends its own stuck transfer by abandoning all blocking work in the process. That also cuts short unrelated work that happens to be waiting at that moment. The sender should be able to give up only on its own send to a silent platform, and leave the rest of the process running. Its logging and settings lookups also go through process-wide state. They should instead be tied to the context the sender is created with, so that more than one gateway context can exist at the same time.

Today `CustomerServiceSender::stop` waits up to `grace` for the queue to drain and for `busy_` to clear. If that wait fails, it sets `giving_up_` and calls `abandon_blocking_work()`, which is process-wide. Any other thread that is blocked in work the runner cancels gets torn down with it, even though the sender only means to end its own `send_custom_message` call. Logging through `log_event` and the global `api_base`/`read_setting` ties the sender to globals, in the same way that other modules such as the shared store and the shared token are being moved onto a `Core`.

I scope cancellation to the sender. An atomic `abandoned_` flag is set under the mutex in `stop`. The worker thread reads it lock-free through a predicate that it passes into `send_custom_message`, which hands it to the HTTP request's `cancelled` field. A plain bool guarded by `mutex_` would not do, because the predicate is polled while `run` has released the lock during the transfer. Hence `std::atomic<bool>`. I keep the broader runner for code that really needs it, and the sender no longer includes `system/blocking_runner.h`. The constructor takes `const Core&` and stores a reference. The header comment states that the core must outlive the thread, which `stop` ends. `log_not_sent` gains the core too.

Edge cases: a send that finishes just as `abandoned_` flips should still complete normally. Items still queued after giving up are logged as not sent, not attempted. A test should construct two senders and stop one against a hanging endpoint. It should then check that the other's in-flight send is unaffected, and that the stopped one returns about when `grace` ends. Every caller that builds a sender has to pass a core. That is probably the gateway setup code, and it still needs a look.